When a call comes in, caller ID writes the caller's number into global scratch strings that nothing needs. One is a scheduling field that belongs to the planner. Another is a module-wide "last caller number". These shared globals couple telephony to the planner and can be overwritten by unrelated code. Caller ID should keep the number local to the call it is handling, with no visible change in behaviour.

Today handleCall trims the incoming number and shows the hint. It appends to the phone log when that option is strictly on. Along the way it also assigns the number to planner::FieldHomePhone and to the exported telephony::CallerNumber. It then passes CallerNumber to CallerNumberForms for the book scan. The planner assignment is the only reason this file includes planner/Scheduling.h. Since the trimmed local n already holds the same value, I can feed n straight to CallerNumberForms and drop both writes. Keeping CallerNumber as a file-local static would still leave shared state that a second queued call overwrites, and the scan doesn't need that.

Deleting the definition means the extern declaration in the header has to go too. The planner's Field* scratch strings and FillFieldScratch are being retired at the same time. The envelope code also stops writing them and keeps its ZipBarcode as a member, so I still need to check that no other code reads FieldHomePhone or CallerNumber. A test should confirm that an incoming call still lists matching yellow- and white-book entries for the trimmed number, and that the hint and the log line are unchanged.